Writing a status-page rule for a new router means guessing the extraction rule by hand and checking it with `test` over and over. The routersdat tool should instead take a saved page and the text I want from it, propose a rule for it, and show that the rule works on that page.

Right now main dispatches through a name-to-handler map that holds convert, names and test, and the usage text describes only those. `test` can check a rule that already exists, but nothing helps write one. So I'm adding a `suggest` command, registered in the same map so it gets the same dispatch and the same `--help` handling as the others. A separate tool or a mode of `test` would muddle what `test` promises. The usage line states the interface: a saved PAGE, a required `--value TEXT`, an optional `--for ip|property`, an optional `--offline-page PAGE2`, and `--json`. The offline page probably serves to check that the proposed rule does not also match a page where the router is offline.

RunSuggestCommand still has to be written and declared, most likely next to RunTestCommand, and it should reuse the rule tester so that "tested on that page" means exactly what `test` checks. Cases to handle: `--value` missing, TEXT not found on the page, TEXT found more than once, and a `--for` value that is neither ip nor property. Tests should cover these, plus one check that a suggested rule passes `test` on the same page.